The progress curve widget can be tested today only by counting points or by painting it and checking that nothing crashes. A test cannot check which first date, point order, score shares or top of the seconds scale it will draw. Those values need to be readable so that edge cases, such as out-of-order results spread over years, are pinned down.

Right now paintEvent works out the top of the seconds scale inline. It loops over points for the largest secondes and rounds that with arrondi_echelle. Point is a private struct, and the only public hint about the data is nombre_points. So a test can check only the count, and that painting at 1×1, 40×20 and 600×300 does not fault. I'll move that computation into a const method, haut_echelle_temps, and have paintEvent call it, so the value a test reads is exactly the one drawn. I'll also move Point to public and expose the point list and the first date through read-only accessors. I prefer this to mirroring the logic in the test, because a copy could drift from the painting code.

The tests should pin down these cases. A single zero-score result gives part 0 and a scale top of 10. Three results on one day stay in order, with each point's jour strictly increasing and the first point's jour in [0, 1). Results in the wrong order across years begin at 2001-01-01. Three thousand results still produce the expected shares. Every point's secondes should stay at or below the scale top.